When the data service refuses a save or delete in the base-data windows, the user sees the raw service text. That can include database and table names or cryptic SQL errors. The edit dialog and the list also each handle this in their own copy. Refusals should read in plain words, be shown once, and stop the action, the same way in both windows.

Today TfrmBaseDataEdit::SendAndFinish and TfrmBaseDataForm::actDelExecute each compare the result of doUserDBDataBySql with "0". They look for "Duplicate entry" and show "该基础资料名称已经录入，请查证！". Anything else gets "保存失败，错误原因：" followed by the raw text. The list's delete even uses the save wording. A shared host check (CheckStatus/StatusMessage in vlt/status.h) translates the status, shows it, and ends the handler. So the base-data windows only need to supply their two texts: the failure prefix and the duplicate message. I put those in one inline helper in this shared header, so both windows pass the same pair and ShowSaveResultStr can go. I do not keep a local string match per window, because that would still leak raw database text.

Edge cases the host test should pin down:
- "0" shows nothing and continues.
- A duplicate uses the window's text, or a default when none is given.
- Stale-row messages drop their table and key.
- Number, truncation and foreign-key errors read in plain words.
- Unknown errors get a generic line with no "vlt_" names.

A refusal must end the handler, so RefreBaseData and close never run after one.